Joining received pieces into the work file is slower than it needs to be. Today the watcher reads each piece before it is appended, and only after the whole step is appended does the join wait for the bytes to reach the disk. Those two waits happen one after the other. I want the watcher's reading of a step's pieces to overlap with the wait for that step's bytes to become durable. Pieces must still be deleted only once their bytes are on disk and the watcher has accepted them. A failed check must leave every piece of the step in place.

Right now `appendPiece` opens each piece and hands it to `m_watch->packJoined` before `FileCopy::append` copies it into the work file. `appendStep` loops over the step's pieces this way, then calls `FileMoves::syncData` on the work file. Only if the sync succeeds does it remove the step's pieces. So every piece is read once for the watcher and once for the copy, and then the thread blocks on the sync with nothing else to do. The sync and the watcher's reading could share that time.

I plan to take the watcher call out of `appendPiece`. Once the step's pieces are appended, I'll start the sync with `std::async` on its own thread, capturing only the file name so the `QFile` is never touched from two threads. On the calling thread, a new helper then reopens each appended piece, from `from` up to `next`, and feeds it to `packJoined`. I considered hashing inside `FileCopy::append` as the bytes stream past, but that ties the watcher to the copy routine and still leaves the sync idle. Reading after the append keeps the copy untouched.

When both finish, a sync failure returns a Write fault at `from`. A watcher failure returns its Read fault at `from`. Either way the pieces stay, and the next join trims the work file back to the step's start. Only when both succeed are the pieces removed and `{next, fault}` returned. A stop still returns `{from, nullopt}` without syncing. When not even the first piece was appended, there is nothing to sync or watch, so I return `from` with whatever fault stopped the loop. That matches the old result for that case.

The watcher interface comment for `packJoined` has to say it now gets a piece once its bytes are appended, before the piece goes. The header needs the new private helper. I still need to check whether a watcher that has seen part of a failed step copes with the work file being cut back. Its `joinedUpTo` rereading is probably meant for that. Tests should pin down four cases. A watcher rejecting a middle pack keeps all of the step's pieces and reports a Read fault at `from`. A failing sync reports a Write fault even when the watcher accepts. Pieces vanish only when both succeed. Stopping or failing on the first piece never syncs.